The signal display's indicator table uses a struct called IndicatorSpec, with locals called `spec`. Another display in the project names its column table ColumnSpec/kSpecs the same way. "Spec" says little about what an entry is. Here each entry is one of the eight places in a row of status indicators, holding a control id and label text. The generic name makes the layout code harder to read and easy to confuse with other "spec" tables. I want the names changed to describe what the entries are. The code should behave exactly as it does now: same labels, same ids, same positions.

Today the file defines IndicatorSpec, with a controlId and a text. It has two constexpr arrays of eight, kCommRow and kDeviceRow. A zero id leaves a place blank, per the comment about 1027 and 1442. The CDisplaySignal constructor walks both rows through an array of pointers. It skips zero-id entries and calls addLabel for the rest, with geometry computed from the row and place, and gives each label a sunken panel frame. Nothing is broken. The problem is naming: "spec" is vague, and the same word is used elsewhere for a different kind of table.

My plan is to rename the struct to IndicatorPlace, because the comment already speaks of "two rows of eight places". Inside the loop the local becomes `indicator`. I am keeping kCommRow and kDeviceRow, since those names already say what they hold. I could also turn the pointer array into something richer, or merge the two rows into one table. That would change structure rather than meaning, so I am limiting this to renames. The brace-initialiser continuation lines get reindented to match the longer type name, and the values stay untouched.

The same cleanup applies to the column display. There, ColumnSpec becomes ColumnLayout, kSpecs becomes kColumnLayouts, and `spec` becomes `layout` in both the constructor and Initialise. Both files are in anonymous namespaces, so the renames cannot leak out of them. I should still grep for any leftover uses of IndicatorSpec, `spec.`, or kSpecs that I miss, for example further down in Initialise.

There are no edge cases in behaviour, because ids, texts, the zero-skip rule and the geometry stay as they are. A test, if one exists, should check that the signal display still creates labels only for the nonzero ids in both rows, with their texts and positions unchanged, and that the blank places stay blank. For the column display, it should check that each column's header, unit and graph widgets keep their object names and controlId properties. A clean compile is most of the verification here.